Today a tool call whose input is well-formed but exceeds a tool's limits is handled the same as input that is malformed. Examples are a shell.run with too many input steps, stdin that is too long, or stdin combined with inputSteps. The row only gets back error text, so it cannot tell "not this tool's record" apart from "the tool's record, asking for more than the tool ever does". Such over-limit calls should be refused by the policy and recorded as refusals before the user is asked, whatever the row does with unreadable input.

Right now ToolReading is Result<ToolInput>. A failed reading carries nothing but a string. The reads adapter and reads_empty_object wrap the reader's error text directly in std::unexpected. Every consumer downstream therefore sees only "this input did not read", and the shell command's limit checks can only run later, inside run_shell_command. That is why an over-limit command arrives at the user or the runner rather than being refused at admission.

I plan to make ToolReading a std::expected over a small InputFault struct. It holds the text and a refused flag meaning "this is the tool's record, but it asks for what the tool never does". I prefer this to encoding the distinction in the text or adding a separate result channel. The reading is already done once per call and passed along, so the flag travels with it at no extra cost. Existing readers keep working: in reads, a Result's error text becomes an InputFault with refused false, which means "not the tool's record". A reader that wants to refuse returns an expected carrying InputFault directly. reads_empty_object has to wrap its refusal the same way. The ToolContext comment should also mention that a command's working folder, with its links resolved, is now among what the policy finds.

The executor test helper needs to take a ToolReading. The shell row's reader probably has to own the limit checks and mark them refused. The policy also still needs checking, to confirm it honours the flag and records the refusal. Tests should pin that each over-limit shell.run input reads as refused and carries the right controlled_process message. The cases are 17 steps, an empty waitFor, an oversized prompt, a steps total that is too large, stdin of 65537 bytes, stdin combined with steps, and timeoutMs 0. A structurally wrong input should stay malformed, not refused.